When a model file cannot be saved, the notice prints the error number jammed against the word, as in "（エラー67）". Other files still to be checked may print it the same way. The wanted form puts a space between the word and the number, "（エラー 67）", so the number reads apart from the text.

Today the save-failure notice formats its code straight after "エラー", so a full disk shows " モデルファイル SLOPE1.SF を書き込めません（エラー67）。" The notice for work files that cannot be written probably goes through the same wording. There, a folder sitting where FSBAK.$$1 should be is now expected to report "（エラー 75）", while a full disk reports its reason in words. I want one formatting of the code, with a single space before the number, wherever a file write fails. Patching each call site separately would let the forms drift apart again.

The tests have to follow. In FailedSave, the full-disk case has to expect "（エラー 67）". The read-only-folder case in SafetyNet has to expect "（エラー 75）". The rest of the FailedSave notice stays as it is: the disk-space line, the retry choice, and the old file kept intact. I still need to look for any other place that builds "エラー" next to a number, so that all such places use the spaced form.